The registry file is read today if it is a regular file that group and others cannot write. It does not matter who owns it or who could write the directories it sits in. So a file another user could swap out is still trusted, even though what it says decides which keys get deleted. Pointing the registry at a FIFO also hangs the caller, waiting for a writer. I want such files refused with a clear reason that names the file and the offending directory or owner, and FIFOs and devices refused without hanging.

Right now `loadTree` opens the path from `VELTOR_REGISTRY` with plain `O_RDONLY | O_CLOEXEC`, calls `fstat`, and then makes two checks: the target must be a regular file, and it must not be writable by group or others. Nothing looks at the owner of the file or at the directories above it. A symlink is followed silently, and the error message names only the path the user gave. The open also happens before the type is known. For a FIFO that means the open blocks until some writer shows up, so the "is not a regular file" answer never arrives.

The fix moves the judgement in front of the open. I resolve the path with `realpath`, and a missing file or a dangling link still means an empty tree. Every directory of the resolved path then goes through the shared `TrustedPath` checks. Next I `lstat` the real file and open it only if it is regular, using `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` in case it is swapped in between. After the open I check the owner with `TrustedPath::trustedOwner`. The existing group/others write check stays in place.

I judge the directories of the real path, not the directories of the link. The link is an administrator's choice; what matters is who could replace the bytes that actually get read. That gives two cases that look alike but differ:
- A link inside a world-writable directory that points to a file in an acceptable directory is accepted.
- A link in an acceptable directory that points into a world-writable one is refused.

When the named path and the resolved path differ, the message should show both, as `"named" ("real")`, so the user can see which file was judged.

Sticky directories need care. `/tmp` is 01777 and the tests themselves live under the temp directory. A sticky, world-writable directory counts as acceptable only when root owns it. So a 01777 directory the test creates is accepted when the test runs as root, and refused with the usual directory message otherwise. The test has to branch on `geteuid()` for that one case. The ownership cases, a file or a directory handed to uid 65534, need `chown` and therefore root, so they are skipped when not running as root. The temp directory the fixture creates must itself pass the new checks; that probably holds for an owner-only temp directory under `/tmp`, but it still needs a look.

The test should pin the exact detail text:
- `is refused: group or others may write the directory "X" (chmod go-w "X")` for modes 0775, 0757 and, when not root, 01777.
- `it belongs to uid 65534, neither root nor the running user` for a foreign file.
- `the directory "X" belongs to uid 65534, …` for a foreign directory.
- The accepted cases return 0, with the detail printed if they fail.

Each case rebuilds the shared directory from scratch. That way permissions or ownership left by one case cannot leak into the next. The FIFO goes last: `mkfifo` at the registry path, then expect 5 and "is not a regular file". Before this change that call would hang instead of failing. The existing case with a directory planted at the path keeps its "is not a regular file" expectation.

The test file also needs `sys/stat.h` for `mkfifo` and `unistd.h` for `geteuid` and `chown`. The named-mutex and process-lock tests change alongside this and follow the same idea. A lock file of the wrong kind or owner is reported as error 5 with a reason. It is not shown as busy and not waited on, and those tests cover it.